The Dorvex zero-null test on the advanced page waits in real time for the whole nulling run. The meter nulls for three seconds of its own clock, and the test pumps for up to six seconds before it sees "Nulled". That makes the test slow and dependent on timing. The nulling should pass faster, while the arrows can still be watched turning in and the screenshot taken, and the clock should be back at normal speed for the rest of the test.

At the moment DorvexZeroNullRunsNullingThenNulled clicks ZeroNullBtn and pumps until ZeroNullPanel shows "Nulling". It checks that the arrows turn and takes the "advanced-dorvex-nulling" screenshot. Then it waits up to six seconds for the text to become "Nulled". All of this happens on the simulated meter's real-time clock, so most of the test is spent waiting for the meter's three-second nulling. Other fixtures already speed up the world's clock, and the connection's waits with it, around parts whose length they do not test. I will do the same here with the fixture's setClockRate, which I expect fails fatally under the ASSERT_NO_FATAL_FAILURE wrapper.

I will set the rate to 5.0, not the 10.0 that start-up uses elsewhere. At five times as fast, nulling still lasts about thirty flow frames, which leaves enough time to catch "Nulling" and watch the arrows turn before it ends. At ten times it might end before the check runs. I raise the rate just before the click and put it back to 1.0 as soon as "Nulled" is seen, so the button checks and the remove-zero-null step run in real time. If an assertion fails in between, the rate stays raised, so the fixture's teardown probably needs to reset it. That still needs a look.